The viewer's state fields for range mode, channel and the on/off switches are bare ints, so code can assign meaningless numbers like 3 to rangeMode. Give them proper types so invalid states are harder to write and the tests read clearly.

The no-allocation test builds its mode table from a struct of six ints and writes those ints straight into viewer.rangeMode, quickHisto, recalcZoom, channel, dragging and pendingRecompute. That only compiles because the viewer fields are plain ints today. Once the state carries a RangeMode enum, a Channel enum and bools, assigning an int to an enum field stops compiling. The fix is to type the table's fields to match and to spell the rows with RANGE_HDR/RANGE_LDR, CHANNEL_BW/R/G/B and true/false. I'd rather do that than cast each int at the assignment, because named values show which combination each row tests. The row values must stay the same, so the table still covers both range modes, all four channels, and every on/off switch in both states.

Other tests and benchmarks need the same kind of edit: explicit casts where an index comes from a loop or a benchmark argument, and EXPECT_FALSE where a flag was compared with 0. Any spot that still assigns an int to a bool field will still compile through the implicit conversion. That is harmless, but I should look at it. The test's behaviour should not change. It should still record no allocations across all four modes.